When the reader asks for a block header that runs past the end of the dump, GetBlock returns 0 and leaves the header fields as the previous block set them. Callers cannot tell a fresh header from a stale one. The catalogue search, the format detection and the object-id listing can then act on fields left over from an earlier page. Each page-chain walk also carries its own copy of the bounds, loop and read-failure logic. Callers need a reliable way to know that a header was really read, and every chain walk should behave the same way at its end and on bad pages.

Today GetBlock fills id, type, next_id, len and firoff from the header. When the header cannot be read whole, it returns 0 and leaves those fields untouched, and the header comment says so. In the object catalogue search, `bl.type == kObjectCatalogue` can therefore match a type left over from an earlier block. DetectFormat's owner check and ListObjectIds trust the fields the same way. I want the reader to record whether the last GetBlock read a whole header, exposed as HeaderWhole() and backed by header_whole_. GetBlock clears the flag on entry and sets it only after every field is assigned. I keep the return code as it is, because changing it would disturb every caller that treats 0 as "go on". Callers that decide anything from header fields then check the flag.

The second part is the chain walks. WalkValueChain and GetOneString each repeat the same steps by hand: the InDump check, the ChainGuard visit, GetBlock, GetAllBlock and the log message. ReadObjectCatalogue repeats the ChainGuard visit, the page read and the log message. I am moving that into one PageChain type. Here, the data_chain ChainGuard becomes a std::optional<PageChain> data_walk tied to bl. It is built again when the table changes, when a walk starts, or when there is no walk yet. GetOneString steps it one page per call. When the walk stops, only a cancel or an unreadable page is passed up, and the rows read so far stand. The include of ChainGuard.h becomes PageChain.h, and <optional> is added.

Tests should pin down four things. A truncated last header leaves HeaderWhole() false while the return is still 0. A stale type no longer matches the catalogue check. A looping data chain ends. A cancel mid-chain still propagates.